When the screensaver settings tool has wrapped our programs entry right after its name, updating our command leaves the name stranded on its own continued line with the tool's tab padding. The entry should come out as one clean line, name and command together, the way it does when wrapping falls only inside the command.

Right now, when only the command changes, `AddToProgramsList` splices from `entries[i].places[begin]`, the position of the command's first character, to the place of its last character. Everything on the physical lines before the command's start is left alone. That works when the tool wraps inside the command, because those lines get erased. But if the wrap falls between `"Fotovane"` and the command, the name's line keeps its backslash continuation and tab padding, and our command lands on the next line after the indentation. So the rewrite depends on where the tool chose to break.

I will start the splice at `places[0]`, the entry's first character, and keep the line only up to that column, so leading indentation survives. Then I rebuild the prefix from `text.substr(0, begin)`, passed through a new `Unwrapped` helper that probably collapses each continuation and its surrounding padding into a single space. The name, visual and switch keep their text, and the trailing tail after `to.column` is kept as before. The test case is extended to four physical lines, with one break after the name, one after `--defaults` and one inside the folder. The expected output has `"Fotovane" ` directly followed by the new command on the name's line, with the later entries untouched.